When pH control adds acid or alkali, the dose comes from reference carbonate constants with free ions only. It ignores the ion pairs and the point's own temperature, pressure and salinity, so reported doses drift from what the water needs. The dose should settle on the point's own equilibrium speciation.

Today this file's global wrappers hand the adjustment to the context-based routines: the closed-system adjustment, the open-system demand and the CO2 dose. The demand comes from the carbonate constants of a reference pass, with free ions only. Once an equilibrium pass has run at the target pH with the chemical's ions in the water, resultsCarbonate.system holds the carbonate at the point's real conditions. The demand should be the start alkalinity less what that pass holds at the target pH. To get the start alkalinity, I move that same pass to the surface water's start pH with AlkalinityMovedTo. Re-running the reference constants would only give back the old answer.

I add two thin wrappers, each returning false when nothing is replaced. SettlepHDemandFromPh builds the demand from the pass and fails on an empty start or target. SettlepHDemandTo takes a demand the caller has already found. SettlepHDemandTo builds the context with GlobalAdjustContext, passes whatIfOptions.carbonateModel and defers to SettlepHDemand; SettlepHDemandFromPh hands its demand to SettlepHDemandTo. That routine skips pH control off, the open model, CO2, a missing demand and a demand pointing the wrong way. The results_records include supplies resultsCarbonate. Tests should pin that the acid or alkali ions move by the difference, that the demands come back rescaled, and that the refusal cases leave the analysis untouched.